The test helpers for launching child programs are fragmented. There is one call for a blocking run with an environment map and a timeout, one that takes an output log path instead, a background class, and a separate pair of start/wait functions. Every test ends up picking between near-duplicate signatures. I want a single way to run or hold a child process across the installer tests, with the environment and output redirection given as options. The download-resume test in this file needs to move over to it.

Today this test starts the first installer with testing_support::BackgroundProgram, passing the environment map directly. It polls the resume file and kills the installer once only the stalled slice is missing. Then it relaunches with RunProgram(program, args, env, 90 seconds) and checks timed_out, exit_code and output. The support header is being replaced by a child_process header that has one ChildProcess type and one RunChild call. The environment goes in through a WithEnv wrapper instead of a positional map, so the old overloads (env versus log-path third argument) no longer clash.

Here I only swap the include and rewrite the two launches. ChildProcess takes WithEnv(env), and RunChild takes WithEnv(env) and keeps the explicit 90-second timeout. The result fields timed_out, exit_code and output are used as before, so the assertions stay unchanged. The kill-and-resume flow itself does not change. The test should still pin down that a killed installer leaves a usable resume state, that the second run finishes within the timeout with exit code 0, and that the target file exists afterwards. The other test files move to the same API along with this one.